When a rendered PDF prints one word on top of another, such as overlapping text or a line that runs into the one below it, the session checks do not catch it. I want a check that reports such overlaps per page. Words that sit side by side, or on neighbouring lines, must not be reported.

Today MotsPlacesPdf pulls each word's page, xMin, yMin, yMax and text from the word tags. It does not keep xMax, so a word has no right edge and no horizontal overlap can be measured. I'm reading xMax into a new `droite` field. Then a pairwise check compares every pair of words on the same page. It takes the overlap width as the smaller right edge minus the larger left edge, and the overlap height the same way with `bas` and `haut`. A pair counts only when both are above 0.5. That margin keeps words whose edges touch, or lines that share a boundary, from being reported. The report lists the first four pairs with rounded coordinates and gives a count of the rest. An empty string means all is clean.

The test should fix three cases. Two neighbours where one word's right edge (40) stops one point short of the next word's left edge (41) give "". A line that starts just below the last one (yMin 110 after yMax 110) also gives "". Two boxes partly overlapping in both directions give a non-empty report. The same box on two different pages gives "". Any other place that builds MotPlace probably needs the extra field too.